A mask from `Lettering::glyph` can carry blank rows or columns around the ink, wherever the rasterised bitmap has them. `Lettering::line` already shrinks its result to the inked area while keeping its placement, so a single character and a one-character line can report different sizes for the same ink. Anything that sizes or centres a glyph by its mask's width and height is thrown off by that padding. A glyph mask should fit its ink tightly, like a line mask does, and still land on exactly the same pixels when drawn.

Today `glyph` loads one glyph with FreeType, mono or light depending on `Render`. It copies `bitmap_left`, `bitmap_top`, the rounded advance and the bitmap size into a `Mask`, expands the coverage to bytes, and returns that mask as it is. Whatever blank margin the rasteriser leaves in the bitmap ends up in `m.w`, `m.h` and the offsets. `line`, by contrast, composites its glyphs into one mask and finishes with the file-local `trim`. Per its comment, `trim` shrinks a mask to the rows and columns that carry ink while keeping its placement. The two entry points therefore disagree about what a mask's box means.

The fix is to pass the glyph mask through the same `trim` before returning it. Because `trim` is a static function defined below `glyph`, I will move `glyph` after it rather than add a forward declaration. Keeping the helper ahead of both of its users reads more naturally, and it keeps `trim` local. I considered asking callers to trim, but that pushes the same step onto everyone who wants a tight box. The header also has no way to offer it, since `trim` is not part of the public interface.

Placement has to survive. `trim` should move `left` and `top` by the number of columns and rows it drops, so that `drawMask`, which places pixels at `x + m.left + i` and `baseline - m.top + j`, produces identical output. I still need to read the middle of `trim` to confirm that it adjusts both offsets correctly and copies `advance` through unchanged. Pen movement must not depend on the ink box.

The awkward case is a glyph with no ink at all, such as a space. Then `trim`'s search leaves `x1` and `y1` at -1, and I need to check what it returns in that case. An empty mask with zero width and height and the original advance is what I want. Otherwise callers that lay out text with single-character masks could lose the space's advance or hit a negative size. Mono bitmaps are worth a thought too. Their coverage is 0 or 255 after unpacking, so `trim` treats them the same as light ones.

`line` probably builds its glyphs through `glyph` or similar loading code; I should check which. If it goes through `glyph`, each component is now trimmed before compositing. Its pen positions use the advance and each mask's own `left`, so the composite should be unchanged, and the final `trim` still applies. Alongside this, the code is being restyled to bind `&` and `*` to the name rather than the type. That touches declarations in this file, the header and the canvas and image sources. It is formatting only and changes no behaviour.

A test should render a few characters in both modes and check that every returned glyph mask has some nonzero coverage in its first and last row and its first and last column. Drawing each mask with `drawMask` onto a canvas should give the same pixels as drawing the untrimmed bitmap at the same pen and baseline. `advance` must be unchanged, and a space must come back empty but with its advance intact. A one-character `line` should also match the corresponding `glyph` in size and offsets.